The random-bytes section of the public crypto header has no declared functions, only a placeholder marker. Callers cannot seed, draw random bytes, or size the generator pool through the API. They need declared entry points whose contracts are documented, so the header can be used for randomness.

Under the "Random bytes" banner there is nothing but the @@random@@ marker. The pbkdf2 entry and the rest are declared with TESSARINE_API and return uint32_t status codes, so the random functions should follow that same shape. I am adding four declarations: automatic seeding, explicit seeding with 32 bytes, drawing 32 bytes (cryptoImpl_randLen), and resizing the DRBG pool. I keep the marker after them, since something probably still relies on it.

The comments have to be exact about behaviour. The auto-seed call does nothing and returns 0 when ready. Explicit seeds do not change output, because the platform generators take no seed. A failure in the platform source gives 50011 and leaves the library usable. The pool size must be 1 to 50, default 4. Any other size returns 50004 and keeps the current pool. A generator that fails to start returns 50100 and disables the library. Tests should pin these codes and bounds, including sizes 0, 1, 50 and 51, and concurrent rand calls. The implementation file still needs checking so it matches these contracts.